A few statements in the decimal-conversion code still put an if/else branch body, or a for-loop body, on the same line as its condition. This happens in exactDecimal's power multiplication, in parseLeadingFloat's exponent-digit loop, and in its from_chars error handling. The rest of the file puts bodies on their own lines. These one-liners are hard to scan and set breakpoints on, and they will keep getting reflowed by the formatter. They should follow the file's usual layout with no change in behaviour.

In exactDecimal, the choice between multiplying by powers of 2 (when e is non-negative) and by powers of 5 (when e is negative) is written as two single-line branches. In parseLeadingFloat, the loop that accumulates exponent digits, clamped with std::min at 1 << 20, keeps its whole body on the for line. The handling after std::from_chars is also a single-line if/else. It maps result_out_of_range to HUGE_VAL when there is a significant digit and order is positive, otherwise to 0.0. Any other error, or an end pointer that stops short of text.data() + i, also gives 0.0. This is purely a layout issue. The long lines with inline bodies don't match the surrounding style and are awkward to step through in a debugger.

I'll move each body onto its own indented line and leave the brace-less form as it is. Adding braces would change more than the formatter expects and would add noise. Every expression, constant and condition must stay exactly the same, including 1u << 29 with shift 29, 1220703125u with 13, the 1 << 20 clamp, and the order of the out-of-range and generic-error checks. The risk of a brace-less reflow is that a dangling else ends up attached to the wrong if. I'll check that each else still pairs with its original if. No new tests are needed. The existing conversion and parsing tests, covering out-of-range inputs and large exponents, should pass unchanged. It is probably worth running the formatter over the file to confirm it leaves it stable.